Each page defines its own copies of the same colour values under different names: one pale red is "ButtonRed", "Pink" or "LightRed" depending on the page. The same name can mean different values, and copies can drift. Every page should use one shared name per colour, with no visible change.

This VE application page keeps its own anonymous-namespace constants: Blue, Red, DarkRed, ButtonGreen and ButtonRed. The sibling pages repeat the same values under other names. Now that the shared colour header holds a palette with one name each, these local copies become a hazard. An unqualified Blue or Red would be ambiguous between the local constant and the one in the enclosing zelk namespace, so the local copies have to go. I remove them and let Blue, Red and DarkRed resolve to the shared definitions, which carry the same &HBBGGRR values. The buttons switch to PaleGreen (0xC0FFC0) and PaleRed (0xC0C0FF), which match the old ButtonGreen and ButtonRed exactly.

The anonymous namespace stays because Width and the frame geometry still live there. I map names by value, not by old name. The rank pages' LightRed was 0xC0C0FF, but the shared LightRed is 0x8080FF, so those pages have to use PaleRed. Keeping the old word would quietly darken their exit buttons. The same holds for Pink. A check should confirm that every page renders the same RGB colours as before, especially the exit and create buttons.